Saving plans goes through a writer that shows message boxes itself and reloads the plan table it was handed. That ties the write to one window and one table model. A change made by anything other than that window, such as an import or some other caller, either pops up boxes nobody asked for or cannot be made without a table to reload. The plan writer should only check and store plans and report whether that worked. Deciding what to show the user and when to refresh the lists should be left to whoever asked for the change.

Today PlanWriter takes a MessageBoxes and a PlanLists. AddPlan and AddPlans take a RowTableModel and call lists_.ReloadPlanTable on it after a successful Write. UpdatePlan also takes a table. When the plan does not exist or the write fails, it shows "修改失败！" through boxes_.ShowInfo. On success it shows "修改成功！" and then reloads. So the writer decides what the user sees and which table refreshes. That is the wrong layer once changes can come from callers without a window. ImportPlans already works the other way: its comment says the caller reads the lists again.

I'll drop MessageBoxes from the constructor and the member, and drop the RowTableModel parameter from AddPlan, AddPlans and UpdatePlan. AddPlan still returns its status line and sets `added`. AddPlans still returns its per-plan problems. UpdatePlan becomes a plain boolean, `exists && Write(...)`, which is false both when no plan has that ID and when the write fails. I'm keeping the boolean and the status strings rather than returning a richer result from the writer, because the writer already speaks in those terms. A command layer above it can wrap them in an EditResult along with the failure text, and call a reload callback for the kind when the write worked. In that layer, an empty id means add and anything else means update. It also maps UpdatePlan's boolean to "修改成功！" or "修改失败！", so the user-facing words stay the same but no longer come from the writer.

The failure text needs somewhere to go. PlanLists::Write used to call boxes_.ShowPlain with SqliteError::TextOf(error). It should instead clear a last-failure string at the start and store the text on failure, so the caller can read it. PlanLists also loses its MessageBoxes. The header comments change to match: "the caller reads the lists again", UpdatePlan returns false for a missing ID or a failed write, and Write no longer mentions a plain box. The class keeps lists_ because it still uses PlanLists::Describe and the shared write path.

There are edge cases. With a nonexistent ID, UpdatePlan must not write and must return false. The stored last failure is not cleared in that case, so the caller may show the text an earlier failed write left there along with "修改失败！". When AddPlan hits a duplicate name, `added` stays false and nothing gets reloaded. When AddPlans' batch write fails, every plan reports "写入失败，一个也未添加". Every place that constructs PlanWriter or calls these three methods needs updating; I still need to look for all of them.

Tests should pin down several things. AddPlan returns "提示: 添加成功！" and sets `added` without touching any table. A duplicate name leaves `added` false. UpdatePlan returns true for an existing ID and false for an unknown one, with the row unchanged in the unknown case. No box is shown on any of these paths. When a write throws, the failure text is kept in PlanLists rather than displayed.